When two Ranchbook commands edit the same farm file in place, or when a command writes a farm that is open in a window, neither side waits for the other. One write silently overwrites the other. Each such command should wait briefly for the other to finish. It should refuse cleanly, changing nothing, when the farm is held by a window, and likewise when an empty --out is given.

Today loadFarm just reads FILE and applies the title steps. The edit commands (add-enterprise, add-crops, rollover, the editAndSave helpers, save, new) then call SaveFarmFile directly on the output path. Nothing coordinates with other processes. Two in-place edits can interleave read and write, and the later save discards the earlier one's changes.

I'll give loadFarm an optional out argument. When out names the same file as the input, it takes a file lock before reading. A new saveFarm takes the lock if it isn't already held, writes, then releases it. The lock must span read through write, not just the write, or the lost update remains. A command waits up to five seconds for another command; a window holds the farm longer, so the command then fails with a clear "not changed" message. The sameFile helper moves out of the rollover code into the shared header so loadFarm can use it, and it must cover links and files that don't yet exist. Read-only commands such as report pass no out and take no lock. I'll also add outPath, so that an empty --out is a usage error everywhere, and switch dump and report to it. Tests should cover: two in-place edits run concurrently both survive; editing a farm held elsewhere fails and leaves the file untouched; and --out with an empty value is rejected.